Folders in a PST/OST source are still read through libpff calls made directly inside the folder code: the type check that decides whether a node id is a folder, the sub-folder and contents counts, and opening sub-folders and messages. Items and attachments are moving to a single per-node reading source that can read directly or fall back to libpff. Folders should go through that same source, so that the whole tree can be read either way and compared against libpff. Messages, errors and entry ids should stay as users see them today.

The folder code today holds an ItemRef, which is a shared handle around a libpff item plus its file. OpenFolder asks the file for the item by id, then calls libpff_item_get_type through CheckPff and rejects anything that is not LIBPFF_ITEM_TYPE_FOLDER. PffFolders and PffItems each call libpff for their counts in the constructor, and call it again in Item() to open the child at a zero-based index. The child is wrapped with MakeItemNode, and the parent is passed in. The properties come from a PropertyBag built from the raw libpff item, and the entry id goes through NodeIdOf. So folders are tied to libpff at every step, while items and attachments are switching to an ItemNode that holds a file and a per-node source. That source answers for properties, node id, counts, sub-folders, messages, embedded items and data.

The reason for the change is consistency. As long as folders open children through libpff, the direct reader never sees the folder tree itself. It cannot be tested as an oracle against libpff, and a file it cannot read cannot be routed to libpff in one place. It makes sense to pass ItemNode by value, as the item and attachment code now does, and to ask the source for everything. SubFolderCount, MessageCount, SubFolder(at, where) and Message(at, where) take the where text, so their errors should stay framed the way CheckPff framed them. It is worth checking that their wording is still close to "cannot read the sub-folders" and "cannot open item N".

OpenFolder needs a folder check that does not rely on libpff. The node id itself carries its kind in the low five bits, with 0x02 meaning a normal folder. So I mask with 0x1F and compare against 0x02. I check for a source first: a missing node still gives "there is no folder with node id …", and a present node of the wrong kind still gives "node … is not a folder". The messages are unchanged. One edge to keep in mind is that search folders have a different kind, so they fail this check. That probably matches libpff's folder type closely enough, but it deserves a test. NodeWhere and EntryID can take the id straight from source->NodeId(), which drops the where argument NodeIdOf needed.

I could keep ItemRef and add direct paths beside the libpff calls, as attachments briefly did with direct_ and directIds_. That leaves two routes in every method, though, and the attachment code is dropping exactly that pattern now. One source with its own fallback is simpler. ItemNode holding a shared source also means a child no longer needs a parent pointer in the node. Whether the source keeps its parent alive for libpff's sake is its own concern and needs a look.

Other code has to follow: the PffFolder, PffFolders and PffItems headers change their member types from ItemRef to ItemNode. GetFolders and GetItems must pass node_ and not a pointer, and the pff_error include goes away here. Anything else that calls MakeItemNode or ItemById for folders should be checked too.

Tests should pin down the following. Walking every folder and message from the root folder, 0x122, gives the same counts, names and entry ids with the direct reader as with libpff. OpenFolder on a message id gives the "is not a folder" error, and OpenFolder on an absent id gives the "no folder" error. An out-of-range index still fails through ZeroBasedIndex. Files the direct reader declines should still list their folders through libpff.